Every platform backend repeats the same test-hook check at the top of each public platform function: settings and state folders, the dark-mode query, the open, save and folder dialogs, and opening a URL. This duplication means a backend can forget or mistype a hook and silently bypass test overrides. I want hook dispatch to happen in one shared place, with each backend doing only the real system work. Behaviour must stay the same for callers and for tests that install hooks. While tidying, unused accessors and the unused rebuild-timing code should go.

In the GTK/XDG backend, each of the seven public functions (settings_folder, state_folder, system_prefers_dark, open_file_dialog, save_file_dialog, choose_folder_dialog, open_url) starts by calling current_hooks(). If a matching hook is set, it forwards to it. Otherwise it does the platform work: xdg_folder, the portal or gsettings lookup, run_chooser, or spawning xdg-open. The Windows backend has the same seven guard lines in front of known_folder, registry_prefers_dark, run_dialog and the COM-based URL launch. The only real difference between backends is the body after the guard.

I plan to strip the guards and rename each backend function with a system_ prefix, declared in a new internal platform_system header that both backends include. The public names then belong in one shared translation unit that checks the hook and otherwise calls the system_ function. That file still needs to be written, and I need to check whether any other backend exists that must be converted too. A per-backend macro for the guard would also cut the text, but the check would still be spread across files. A single dispatcher is easier to reason about. The mechanical prefix turns system_prefers_dark into system_system_prefers_dark. The name is awkward but keeps the rule uniform.

The dispatcher must keep the exact argument passing: the filter by reference, default_name as a string_view, and url as a const string reference. open_url returns void, so the front end has to call the hook and then return, not fall through to the system call. Nothing in the backends should call the public names internally, or they would pick up hooks twice. I need to check that.

Separately, Pictures::has_bytes, Context::close_sent and FontManager::last_rebuild_ms have no callers. I am removing them, along with the steady_clock timing in rebuild and the <chrono> include. Tests should pin down that each of the seven entry points uses an installed hook, that clearing the hooks falls back to the system path, and that open_url with a hook set never launches anything.